The Qt form window ignores most of what a form says about its window. It opens at the form's client size, but the frame never follows the border style, border icons or form style. A borderless window still gets a caption, a Single or ToolWindow frame can still be resized, and StayOnTop or Popup forms do not stay above other windows. Position, maximise, minimise and full screen go through ad-hoc show calls instead of the form's own state. The native window should do whatever the window service decides: frame, bounds, state, showing and hiding. Forms should then behave the same on Qt as the rest of the UI expects.

Today the window is a QOpenGLWindow that acts as the form's IWindowHost, IContextFactory and ITouchWindow. Its constructor sets the title, resizes to the form's client width and height, makes itself the form's host and sets the double-click limits, and nothing more. The shell calls ShowForm, which shows at the stored client size and places the window as the form says. EnterFullScreen is a separate call. So the border style, the icons and the form style never reach Qt. State changes the window manager makes, such as a user maximising from the caption, never flow back to the form. The shell and the test have to know about Qt-specific entry points when they should just call form.Show().

My plan is to make the window implement IPlatformWindow. It will carry out what the window service decides: CreateNative, ShowNative, HideNative, Activate, SetFrame, Bounds and SetBounds, State and SetState, and WorkArea. The window follows the service rather than deciding policy itself, so ShowForm and EnterFullScreen go away. The shell's ShowWindow becomes form.Show(). I could have kept ShowForm and grown it, but then state logic would live in two places. Full screen becomes a borderless maximised window, which avoids relying on the window manager's own full screen handling.

The frame maps to window flags. ToolWindow and SizeToolWin become Qt::Tool. None becomes frameless. Otherwise the window gets a customised caption, and the buttons appear only with biSystemMenu, because they belong to the window menu. Any form style other than Normal stays on top. Single and ToolWindow are fixed-size, so in the normal state they pin the minimum and maximum size to the client size, and the limit is lifted again when the frame changes. Bounds are outer bounds, so I need the frame margins. Before the window system has framed the window those margins are unknown, so I keep FLastMargins from the last time it was framed. FNormalBounds remembers the normal-state rectangle while the window is maximised or full screen, so it can return there. FApplyingState keeps my own state changes from being read back as window-manager changes in the windowStateChanged handler. The constructor sets the client geometry from the form's Left, Top and client size, and applies a non-normal initial state. I also handle a removed screen: after Qt moves the window, I queue a call so the window service can refit it to its screen.

The header needs QMargins and QRect, plus the private helpers: CurrentScreen, Margins, SetOuterGeometry, SetClientGeometry, ApplySizeLimits, ApplyState and WindowSystemStateChanged.

A test should walk through each border style, icon set and form style, and check three things: the flags that must be on and off, the client size, and whether the minimum size equals the maximum size. It should also change the border style on the existing window and check that the flags and limits follow. The paint test should switch to form->Show().